When the database server asks for a password, the prompt should say which server and which database user it is for. After a wrong password, it should say that the server refused it, in the server's own words. Today the doctor cannot tell whose password is wanted or why the last one failed.

PgConnection::databaseNameOf parses a connection string with PQconninfoParse and walks the options, but it only looks for the keyword "dbname". The new password prompt also needs the "user" keyword from the server's conninfo, and it may later need "host". I don't want to copy the parse-and-free loop into the server-address code. Hand-parsing the string isn't a good option either, because conninfo can be a key=value string or a URI, and libpq already handles both forms. So I'll generalise the loop into a static optionOf(conninfo, keyword) and make databaseNameOf a one-line call to it, which keeps its behaviour.

The edge cases follow the old ones. If the string can't be parsed, options is null and I return an empty string. A keyword with no value also gives an empty string. If a keyword appears more than once, the last value wins. The caller treats an empty user as "just ask for the password". A test should pin down user from both the key=value and URI forms, the empty result when no user is given or the string is malformed, and that databaseNameOf still returns the dbname.